The status bar's time panel shows seconds wherever the locale's short time format includes them, and the C locale's does. To keep those seconds from standing still, the bar wakes the program once a second, and each wake-up costs more than the clock's own work. A status-bar clock only needs hours and minutes. The time panel should always show hours and minutes, with the seconds and the separator before them dropped, and the rest of the locale's format kept as it is. The clocks should wake only once a minute, just after it turns, whatever the locale.

Today `PanelBar::updateClocks` formats the time with `locale.toString(now.time(), QLocale::ShortFormat)`. It checks whether that format contains an `s`, and if it does it schedules the next wake-up a second ahead instead of just after the next minute. `followTick` exists partly to soften this: the clocks can ride on a timer that already ticks, instead of waking the program themselves. The comments in the header and the source explain the seconds case. The result is that a bar in the C locale wakes every second only to redraw a clock nobody needs to the second.

Instead of branching on whether the format has seconds, I will strip the seconds from the format itself. A small free function takes the locale's short time format and returns it without any run of `s`, and without the non-letter separator that came right before it. `HH:mm:ss` becomes `HH:mm`, `h:mm:ss AP` becomes `h:mm AP`, and `H.mm.s` becomes `H.mm`. Text inside single quotes is literal in Qt formats, so I track quoting and leave a quoted `s` alone. The backward trim also stops at a quote character, so a quoted literal right before the seconds is not eaten. With seconds gone everywhere, the wait becomes just 60,000 ms minus the elapsed seconds and milliseconds, plus 20. The `seconds` flag goes away, and the comments in both files and the description of `followTick` lose their per-second wording. I am making the function free and declaring it in the header so it can be tested directly against format strings instead of only through whatever locale the machine has.

The clock tests currently depend on the real wall clock. One test waits up to 2.5 s for the text to change, which now would take up to a minute. So `PanelBar` takes an optional `Now` callable, a `std::function<QDateTime()>` passed as a third constructor argument after `parent`, which defaults to `QDateTime::currentDateTime`. `updateClocks` reads the time through it. The existing call sites pass only panels and parent, so they are probably unaffected, but I will check them.

Edge cases are the format shapes. A single `s` is handled. A run such as `ss` is skipped whole. A format with no seconds passes through unchanged. A leading seconds field would trim nothing before it, which is acceptable. Stripping the separator also removes any spaces before the seconds. I am not handling the `''` escaped-quote case specially; toggling twice leaves the state right anyway.

Tests: a data-driven test for the stripping over the C locale, an AM/PM format, dots with one `s`, a quoted `s` with a trailing literal, and a format without seconds. A second, data-driven test runs with its own timer and while following a tick. It sets the C locale, restoring it with `qScopeGuard` even on failure, and builds a bar with time and date panels at 23:59:59.950. It checks the time reads `23:59`. In the tick case it also checks that the bar's own timer is inactive. It then advances the injected clock by 100 ms, waits for the time to become `00:00`, and checks the date panel shows the next day. The clock fires about 70 ms later in either mode, so the test stays fast and pins both the minute turn and midnight.